Several shell source files each declare their own copy of the same caption row numbers: notice (70), backup failed (467), file name (85), ready, not present, and so on. These copies can drift apart silently. The shared rows should be defined once and used everywhere.

Today this comm window file declares kNoticeRow = 70 and kBackupFailedRow = 467 in its anonymous namespace and uses them in tellBackupFailure. The main window files and the file commands file repeat kNoticeRow, one main window file also repeats kBackupFailedRow, and some of them also declare ready, file name, title and not-present rows. The exit-confirmation code repeats kNoticeRow as well. If one copy gets edited and the others do not, a dialog shows the wrong caption and nothing flags it. I plan to add a shell caption-row header with a row namespace. Only the rows that several files use go in it: kNotice, kBackupFailed, kFileName, kReady and kNotPresent. Rows that only one file uses stay local, so the header stays small.

Every user of those rows needs the include and the row:: names. I also have to remove each local copy. A copy that stays could shadow the shared one, or be left behind unused. No value changes. kNotice stays 70 and kBackupFailed stays 467, so the captions behave exactly as before. Whatever existing caption tests there are should keep passing. A small test could also check that the header values match the expected caption table indices.